The scripted dialog double used in tests cannot act like a user who picks a page range in the print dialog. It also keeps no record of how many pages the app offered that dialog. Because of this, tests cannot check that printing honours a chosen range, or that the app reports the right page count before printing. Both need to be testable now that printing lays the worksheet out in pages.

Today the fake dialog provider answers SetUpPrint from the printAnswers queue. It can also set the printer to PDF output with printToFile. It ignores the page-count argument it receives, so it can neither record the offered count nor change the printer's print range. Printing now goes through a pagination step. The new header exposes PaginatedCopy and PaintPages, which takes 1-based from/to pages clamped to the document. So the tests need a way to drive a range through the real QPrinter, the same way a user would in the dialog.

I'll add fromPage and toPage fields, defaulting to 0, and an offeredPages field. SetUpPrint will store the pageCount it gets into offeredPages. When fromPage is greater than zero it will set QPrinter::PageRange and call setFromTo. Setting the state on the printer, and not returning it some side way, is deliberate: it keeps the code under test reading the range from the printer exactly as it would after a real dialog. The range is applied before the PDF output setup, and the answer from NextPrintAnswer is still returned as before. A zero fromPage leaves the printer's default all-pages range alone, so existing tests are unaffected. While here, I'll wrap one long return line in AskMessage and realign two comments.

Tests should pin down a few things. offeredPages must equal the paginated page count. A range such as 2–3 must produce a PDF with just those pages. A range past the end must be clamped rather than failing. Whether the printing code actually reads fromPage()/toPage() from the printer still needs a look.